Running the program with --help or --version is meant to print its answer where the user can read it and exit. That works on Linux, but the program is now also built for Windows, and there this answer can go missing or show the Cyrillic text garbled. When the graphical platform cannot be opened, the start code explains the failure only in X11 and Wayland terms, which means nothing on Windows. The answers should reach the user on every platform, and a failed start should be explained in that system's own terms. The Linux messages and exit statuses must stay as they are.

Today the start file does three jobs. It answers the two informational options through printAnswer, which takes a C string, writes it with fputs to stdout, flushes, and returns 0. On a failed write it prints a bilingual error with strerror(errno) to stderr and returns non-zero. While Qt opens its platform plugin, whileOpeningPlatform stores qt.qpa messages in openingPlatform().held. On a fatal message it calls platformFailed. That function decides from DISPLAY, WAYLAND_DISPLAY and the asked flag whether there is no graphical session at all. It can also find a named display that Qt could not connect to, using Qt's "could not connect to display" or "wl_display" wording. Failing both, it replays what Qt said. It then ends with std::_Exit(1), so no core dump is left.

All of that is Unix-specific. Plain stdout is the wrong channel for a GUI program on Windows, because it may have no console attached. Even with a console, raw UTF-8 bytes written through fputs are probably not shown correctly. The session check and the message parsing only make sense under X11 or Wayland. The start file is otherwise portable, so I would rather move the system-dependent parts out than fill it with conditional blocks.

I'll put two entry points behind a platform header. One is writeAnswer, which takes the UTF-8 bytes of the answer and reports whether the write succeeded. The other is platformFailed, which takes the asked flag, the held lines and Qt's fatal line. The OpeningPlatform state stays local to this file and is passed in explicitly, so the platform code needs no access to it. The Unix version of platformFailed keeps today's logic and message text word for word, including the NoDisplay notice and unopenedDisplay. printAnswer then takes a QString. That lets --version build its string and pass it straight through, and --help wraps Usage with QString::fromUtf8. Encoding to bytes happens once, in printAnswer, and how the bytes reach the user is the platform code's business. Once _Exit leaves this file, <cstdlib> is no longer needed here.

Some edge cases need care. platformFailed must still never return, on every platform. Otherwise the message handler would carry on past the fatal check, appending the fatal line to the held lines only if its category is qt.qpa, and hand control back to Qt's abort. It should keep its [[noreturn]] marking in the header. printAnswer still reports strerror(errno), so a Windows writeAnswer has to leave a meaningful errno on failure, or the error text will be stale. It is also unclear that stderr is any more visible than stdout for a GUI build on Windows, so the error path there probably deserves its own look later. The flush has to happen inside writeAnswer, or a buffered write could fail unseen after we have already returned 0.

Other work comes with this. The build has to compile the right platform source for each system. The same Windows port needs font fixes: MS Sans Serif and Courier are bitmap-only there, and the Wine version of MS Sans Serif lacks Cyrillic. Font substitution should accept only smoothly scalable families with Cyrillic. Also, the style must be set before the application font, because setting the style brings back the theme's fonts.

Tests should pin down the following. On Linux, --help and --version still print exactly their current text and exit 0. Writing to a full or closed stdout still gives a non-zero status and the write-error line. Starting with no DISPLAY and no WAYLAND_DISPLAY, or with an unreachable display named, still prints the same messages and exits with status 1. On Windows the answer should appear readable, Cyrillic included.